The lower bound on a trial's deviation is evaluated for every trial in the hot loop, both in the scalar deviationLowerBound and in the vector-lane copy in solveLanes. As written it spends more multiplies and additions than it needs, and the lanes take each amplitude's absolute value with a compare-and-select. I want this bound to cost less per trial, with lanes and scalar still giving the same bound for the same trial. The benchmark's "before" search must keep measuring the old arithmetic exactly.

Today S is the expanded sum R² − 2R·model + model², written as three separate groups: the RG cross terms, the squared GG terms, and the pairwise G12/G13/G23 products. Each product of amplitudes is formed on its own, so there are more multiplies than needed. The lanes build m1, m2 and m3 with `a < 0 ? -a : a`, which is a compare plus a blend, and for −0.0 or a NaN with the sign set it keeps the sign where std::fabs clears it. The comment in solveLanes says it follows deviationLowerBound term for term, and that promise is only worth something if both sides change together.

My plan is to gather S by amplitude in a Horner-like nesting. A1 multiplies (A1·GG1 − 2·RG1) + 2·(A2·G12 + A3·G13). A2 multiplies (A2·GG2 − 2·RG2) + 2·A3·G23. A3 multiplies (A3·GG3 − 2·RG3). I will write the same parenthesisation in both the scalar function and the lanes, so the rounding matches exactly. For the absolute value in the lanes I will reinterpret each lane as 64-bit integers, AND with everything but bit 63, and reinterpret back. That is what fabs does, so signed zeros and NaNs come out the same as in the scalar path.

Changing the order of operations changes the rounding, so I still need to check that the error term 2(m+32)·u·rootT² still covers the regrouped sum. It looks like it should, because every partial product is still bounded through rootT, but I have to confirm it. FastSearch in the benchmark file calls deviationLowerBound and would silently pick up the new order. I will give it a private copy of the bound in the old order, so it stays a faithful baseline. Tests should check that lane and scalar bounds agree bit for bit, including for ±0 and negative amplitudes, and that the bound never exceeds the exactly computed deviation.